Copying a board package is expensive today. Each file in a package owns its Gerber or drill document outright, so any copy of the package, such as the one made when a user sets a layer's type by hand, duplicates every primitive of every layer, even though only one layer's role changes. Copies of a package should share their parsed documents until one of them actually edits a document. Only then should that copy get its own document, and the other copies must stay untouched. Large boards should not pay for a full copy just to relabel a layer.

Right now PackageFile holds its documents as std::optional<GerberDocument> and std::optional<DrillDocument>. Copying a PackageFile, and so a PCBPackage, deep-copies every object list. The layer-type path needs a new package with one field changed, so it pays for all of that. This header already has a read-only shared holder built on detail::SharedBlock<T> with retain and release. That holder shares values, but it cannot be written through, and these documents sometimes do get edited. So I want a sibling type that uses the same block and reads like std::optional. Copies share one block. Const access never copies. The first mutable access through a block whose count is not 1 clones the value into a fresh block and releases the old one.

Mutable access includes the non-const operator*, operator-> and value(). All of them go through own(). One cost of this is that reading through a non-const object also triggers the copy, so callers that only read should do it through a const reference. For copy assignment, I retain the incoming block before releasing the old one, which keeps self-assignment correct. Move assignment checks for self. emplace and reset simply swap in a new block or nothing. Like std::optional, dereferencing an empty holder is undefined, and value() throws bad_optional_access. I load the count with acquire ordering so that a copy made on another thread is seen. One thing to keep in mind: a T& taken while the block is the only one goes stale in meaning if the holder is copied afterwards, because writes through it will land in the shared block. Callers should not keep such references across copies.

The object writer and reader need overloads for the new type, and I can route them through std::optional. The document cache should probably hand out shared pointers to one package rather than copies, and its tests will need to change to match.

Tests should check that copying a package leaves the documents the same according to sameAs, that const reads keep them shared, that a mutation splits only the copy while the original stays intact, and that reset empties only one side. In the app, a manual layer type should produce a new package whose layers still share their primitives with the old one, while the old package keeps its old role.